Upload replies from the site are always decoded as Mac OS Roman, yet the site writes UTF-8. Any non-ASCII status or message text comes out garbled. Separately, a reply whose status word has surrounding spaces or line ends fails to match its expected word. Replies should decode correctly, and status words should compare reliably regardless of case and surrounding white space.

Today parseUploadReply converts every body with macRomanToUtf8 before it goes to pugixml as UTF-8. A UTF-8 body therefore has each of its multibyte sequences re-read as Mac Roman characters, which mangles messages. I only want the Mac Roman fallback for bodies that are not valid UTF-8. The validator isValidUtf8 already exists in the project; it rejects overlong forms, surrogates and values past U+10FFFF. I move it beside the Mac Roman helpers so the reply code can use it, and re-export it through the old header's include. Valid ASCII is unchanged either way.

The caller's equalsIgnoringCase does a plain strcasecmp, so " success\n" fails. I add replyWordEquals: it trims spaces, tabs, CR, LF, VT and FF, compares length against strlen, then uses strncasecmp. A null pointer gives false, and all-white-space text matches only the empty word. Tests should cover a UTF-8 reply, an invalid-UTF-8 Mac Roman reply, padded and mixed-case words, and the null case.